When Kavelin scans a tree that an unpacked archive left behind, each symbolic link in it is looked at through its target. Directory listings follow the link to whatever it points to, so a link in an archive can make the scan describe a file anywhere on the system. Inside such trees a link should be reported as a link, together with where it points. Hidden directories in those trees should also be walked, because an archive can put files behind a dot name.

At present `ReadDirectory` describes a symbolic link by its target whenever that target exists. `DescribeEntry` does `fstatat` with `AT_SYMLINK_NOFOLLOW` and then, for any link, stats again with following. That is right for ordinary walks but wrong for a tree that an archive left. I will add a `followLinks` parameter with a default of true to both `ReadDirectory` overloads and pass it down through `ReadOpenDirectory` to `DescribeEntry`. Making it a defaulted parameter, rather than a separate function, means every existing caller keeps its current behaviour. When it is false, a link is never a directory and its size is the link's own, while `viaLink` stays true. I need to document that in the header.

For the scanner to report where a link points, it needs a small `LinkTarget(name)` that returns empty when the name is not a link. The caller's shown changes take `followLinks` from whether `unpackedTrees` is empty, and they also enter hidden directories there. I am also renaming `RemoveTree` to `RemoveTreeQuietly`, and other callers probably need updating. A test should pin down that a link to a directory inside an unpacked tree is neither entered nor sized by its target, and that it carries its target text.